When hosting over the relay, the match code appears at once, before the relay has heard the match. A guest who enters it that quickly can get their opening lost. The code should appear only once the relay is listening. Callers also need a way to tell relay hosting apart from ordinary hosting.

Right now host_relay draws a code and at once stores show_match_code(code) in match_code_. So match_code() returns a readable code before the RelayGuestListener has told us it is listening. A player can copy that code to a guest who then opens toward a relay that does not know the match yet. The listening handler then only re-emits relay_listening with the stored code. I'll capture the raw code in the listening lambda instead, and fill match_code_ only there before emitting. Until then match_code() stays empty, which callers can probably read as "not ready yet." I'm keeping the code as a local rather than a member, since the listener already gets derive_relay_keys(code) directly.

Because an empty match_code_ can no longer mean "not a relay host," I'm adding an over_relay_ member and a hosting_over_relay() accessor. The accessor also requires host_ to be set. host_relay sets the flag before listening, and leave() clears it alongside match_code_. Callers that used a non-empty match code to spot relay hosting still need a look. Tests should pin down three things. Before listening fires, match_code() is empty while hosting_over_relay() is true. After it fires, the code appears and relay_listening carries the same code. After leave(), both are reset.